The argument unpacker in this file handles fixed-width values in three near-identical branches: integers of 1 to 8 bytes, floats, and doubles. Each branch repeats its own bounds check, copy and advance, with the byte counts written out separately. Behaviour should stay exactly as it is today, but the decoding should be written once so the three cannot drift apart.

Today `unpack` reads a type byte `t`. For `t` from 1 to 8 it checks that `1 + t` bytes remain, copies `t` bytes into a zeroed `uint64_t`, tags the slot `Kind::kInt`, and advances `1 + t`. The `kFloatType` branch checks for 5 bytes, copies 4 into a `uint32_t` and tags it `kFloat`. The `kDoubleType` branch checks for 9, copies 8 and tags it `kDouble`. The only real differences are the width and the kind. So I compute a width once: `t` for ints, 4 for float, 8 for double. The single path then does one bounds check, one memcpy into a zeroed 64-bit value and one advance, and picks the kind from the same test on `t`.

The float case needs care. It used to build the slot from a 32-bit value. Copying 4 little-endian bytes into a zeroed `uint64_t` gives the same low bits with the high half zero, so the stored slot should be unchanged. The bounds check now casts to `size_t` in every case, the way the int path already did. The truncation `break` behaviour stays as it is. A table-driven unit test should pin down each int width, a float and a double, including each one cut one byte short.